Every window repeats the same steps to set its tool tips: read the tool-tips preference, then set each widget's tip to the text in the current language, or clear it. Helpers such as the midnight-of-day calculation and the month names are also copied between files. This duplication should be folded into shared code so the windows stay consistent and are easier to maintain.

In ClockPicker::retranslate I read m_state.preferences.toolTipsOn into a bool. For m_command1, m_command2 and m_command4 I then set the tip either to the TextPair in the current language or to an empty QString. The same shape appears in NameCheckWindow and NewFolderWindow, and in the table picture window it sits in a local lambda. ColoursWindow and the password windows have their own lambdas that take QString or char pointers. I want a single ToolTipSetter in the shared controls header. It is built from the language and the flag and called with a widget and a TextPair. That way the language choice and the empty-tip rule live in one place. Brace-initialised pairs also let the inline literals go through it.

ClockPicker also has a file-local midnightOf that computes basicInt(jd - 0.5) + 0.5. The table picture window does the same sum inline. Since that window now calls a shared midnightOf, I remove the local copy here. Otherwise the two names would probably clash or be ambiguous. A test should check that tips are cleared when toolTipsOn is false and show the correct language when it is true. It should also check that midnightOf gives the same results as before.